A damaged settings file can make the tab strip misbehave. A negative minimum tab width gives small tabs (new-tab and, when configured, right-aligned ones) negative widths. A maximum that is zero, or not above the minimum, can make every tab take that maximum and collapse. Tab widths should stay sensible with such values: small tabs never go below zero, and the tabs still share the available area.

Today `TabWidths` subtracts the spacing from `AreaWidth` to get `avail`. If `avail` covers `Sizing.WidthMax` for each normal tab plus `Sizing.WidthMin` for each small tab, every width becomes `WidthMax`. Otherwise the normal tabs split what is left after the small ones, and the small tabs are then set to `WidthMin`. The existing comment only guards against overflow through the `long long` sums. If `WidthMax` is zero or below the minimum, the first test passes easily and all tabs get a useless width. If `WidthMin` is negative, small tabs are set to a negative width and the normal tabs get extra room.

I will clamp the minimum to zero once and use that value everywhere the old code used `Sizing.WidthMin`. I also treat a maximum not strictly above the clamped minimum as no maximum, so the code skips the all-at-max branch and the normal tabs share `rest`. I prefer this to clamping `WidthMax` up to the minimum, because that would still give every tab a tiny, fixed width. The case where `avail` is negative stays as it is. Tests should check three things: a negative minimum gives small tabs zero width; a maximum of zero, or one equal to the minimum, makes the normal widths sum to the available space less the small tabs; and sound settings give the same widths as before.